Two TLS record tests rest on shaky assumptions. One always copies 16 bytes of the send IV, whatever the cipher suite's IV length. The other shares keys between a single Connection and itself, then flips its connection end by hand. Both tests should build their state correctly for every suite they cover, so that failures point at real record-layer bugs.

In FragmentIsContentMacAndPadding, the expected IV is built from client.p.active_send.iv with a fixed length of 16. For suites whose IV is shorter, or which have none, this reads bytes that mean nothing and compares against the wrong prefix. The suite descriptor already carries the length, so I'll take the copy length from find_suite(c.suite)->IV_size rather than add a per-case table. A zero-IV suite then simply gives an empty vector.

In RandomRecordsFailCleanly, share_keys(server, server, ...) makes one object both the source and target of key sharing, and then connection_end is forced to 1 afterwards. Whatever share_keys sets up on the two sides probably gets overwritten or aliased. I'll use a separate client and server, as the other tests do, and let share_keys set up each side. The test must still pin that random records with suite 0x2F or 0x00 fail cleanly, and not crash or leak.